Receiving a test image is slow. Each tick of the pump reads at most one of the image's continuation packets, even though those packets need no request of their own. The rest of the image should be read as fast as the board sends it. The event loop must still get its turn regularly, and requests must keep their usual pace.

Right now receiveAnswer always waits for the shorter of two things: the time left before the answer timeout, and options_.maxWaitMs. The caller has no way to shorten that wait. It also can't tell afterwards whether the read came back Pending (nothing arrived) or actually got a packet, because both return true. Because of this, a caller can't read several continuation packets inside one tick and stop when that tick's time runs out.

My plan is to give receiveAnswer an optional maxWaitMs. The default of -1 keeps today's behaviour. A non-negative value is clamped so it never goes above options_.maxWaitMs. I'll also record a lastReadPending_ flag. It gets cleared at the start of each call and set only on the Pending path, so an early failure never leaves a stale value from an earlier call. With these two pieces the connection's pump can loop while an image is arriving. It passes the remainder of the tick's budget as the wait, stops on a pending read, when the tick's time is used up, or after a packet cap, and then re-arms the timer to fire at once, except after a pending read that already had the full wait.

The header needs receivingImage and lastReadPending accessors. Tests should pin down that no tick runs longer than the longest wait. They should also check that reads per tick stay bounded and that requests still go out one per tick.